Starting the runtime today brings up the host pipe writers and the local worker, but nothing runs the remote outbound worker. Jobs enqueued for remote peers therefore sit in their queue, and the host never gets a response or a deadletter for them. Starting the runtime should run the remote worker, and stopping it should end that worker cleanly. A job already in flight when stop begins should still finish within its own timeout. Jobs still queued should come back as "runtime stopped" deadletters, and the host should read all of them before its pipe closes.

The start sequence in the runtime is a table, kStartOrder, that lists each thread with its entry function. It holds the three host pipe writers and, after the dispatcher comment, the local worker. The comment then says the remote worker, the control pipe reader and the request pipe reader come next, in that order, but none of them has an entry. So runtime_thread_running for RuntimeThread::remote_worker stays false after start, and anything handed to runtime_enqueue_remote is never consumed by a running thread. The remote outbound code already handles popping jobs while stopping and turns them into stopped deadletters; the existing test JobsPoppedWhileStoppingBecomeStoppedDeadletters covers that. What is missing is wiring it into start and stop.

The fix is to add a remote_worker entry pointing at remote_outbound_thread, which means including the remote outbound header. I put it right after the local worker, which matches the order the comment already gives, and I trim the comment to list only the control and request pipe readers that are still to come. I could start the remote worker separately, outside the table, but the table is how start unwinds a partial failure and how stop and destroy join producers before consumers. Keeping it in the table gives the remote worker the same unwind and join handling as the other threads without any extra code.

This adds one thread, so the lifecycle tests that count threads after bring-up each go up by one: four or five depending on the delivered pipe, six with the listener, five in the retry case. The failure-injection loop that makes thread creation fail at each position also needs a fifth position, so that a failure while creating the remote worker is shown to unwind the writers and local worker and still allow a clean second start. The bring-up test should also assert that the remote worker is running.

The edge case I care about is stop arriving while a remote job is in flight. That job should not be cut off. It should run to its own end: with a silent peer and a 400 ms budget it ends as a reply timeout, reason 11, with one endpoint attempt. The jobs queued behind it should not be attempted at all. They become reason 8, "runtime stopped before remote delivery", with zero attempts. The deadletter writer then has to flush all three before the pipe reaches end of file, so stop must join the remote worker before the deadletter writer. The producers-before-consumers rule in the table's ordering probably covers that, but it still needs a look.

The new test in the remote outbound suite uses LifecycleRuntime with a snapshot routing to one answering scripted server. It starts the runtime, checks the remote worker is running, and pushes one job to the answering server. It then reads the response frame and compares it with the expected bytes. Next it pushes a 400 ms job to a silent server and polls until that server has accepted one connection, so the job is really in flight. It queues two 3000 ms jobs behind it and calls stop.

Reading the deadletter pipe to end of file should yield exactly three frames: the timeout first, then the two stopped jobs. The silent server should still have accepted only one connection, and the remote worker should no longer be running.